While recording from a device over the network, the status line keeps saying "Recording: N" even after the device has sent its whole run and only keeps the link alive, so users cannot tell when it is time to stop. Also, stopping a run leaves an empty file for the next segment. The status should show that no more data is arriving, and stopping should leave no empty segment file.

Today SLTUpdateStatus sets the line to "Recording: " plus m_process->GetBytesWritten() whenever the record state is kRecordReceiving. It does this no matter whether the count still grows. A device that has finished its run stays in the receiving state because of keep-alives, so the line looks the same as during real transfer. The fix is to remember the last count shown and to time how long it has stood still, using a QElapsedTimer in the dialog. After a quiet spell the line reads "No more data from the device: N". I reset the tracking whenever the link drops or the state leaves receiving, so a new run starts fresh and keeps the plain "Recording" text at first.

Separately, a stop should name the next segment without creating it until bytes arrive. The capture thread probably needs to open that file lazily; I still need to look at that code. The capture test now expects no cap_3.xqft after the third stop, not an empty one. The dialog test should wait for the quiet message with the full file size, then stop, and check that cap_1.xqft does not exist.